A song title or singer name too long for the space left of the disc runs under the disc and off the window, and the window cannot be widened to reveal it. Such text should stop short of the disc, cut with "…". The whole text should stay available in the tooltip and to screen readers.

Today the title and singer labels take whatever caption they are given at full width. A long one runs past the disc's left edge and out of the fixed-size window. The give-up reason already has a test requiring it to end before the disc, and kGapBeforeDisc exists for that spacing, but nothing applies a bound to ordinary titles or singers. The main window knows where the disc sits, so at form creation I set each label's elide width from the disc's x, the label's x and the gap. I don't re-measure text in MainWindow itself. Truncating the caption string would lose the full text. Letting the label elide and report it keeps the whole string for the tooltip and the accessible name.

The test sets a very long English caption on both labels. It checks that the geometry's right edge stays left of the disc and that the label reports it was cut. It also checks that the tooltip and the accessible Name both equal the whole string. I still need to confirm that TscLabel sets those two when it elides. I also need to confirm that the existing ampersand test, which expects width to grow, still holds with a bound in place.